Some screens need to write history rows that belong to no demand, but the audit write takes a plain integer demand id, so such a row cannot be left without one. Separately, the guarded part save is built only inside the status-change screen. Other screens, such as the assembly area, need it too, so that a part another station moved meanwhile is not written over.

Today `addaudit` and `AuditRow` carry `demandId` as a `qint64` defaulting to 0, so every history row gets some demand id even when it has none. I'm switching both to `QVariant`, where a null value means no demand. That keeps a single entry point and lets the bulk path through `AuditRow` express the same thing. The alternative, a sentinel like 0 or a second overload, would hide the meaning in a number. Every caller that passes an integer still needs a look, since the parameter type changes. The write itself must bind the null through to the column rather than coerce it, and that is what a test should pin down: a row written with a null demand reads back with no demand, while one written with an id keeps it.

The guarded part save sits inline in `StatusChangeRules::writePartRow`. It updates `jig_detail` with the given columns only when the status still equals the one the screen read, or is NULL when the read found none, and treats exactly one changed row as success. I'm lifting that into `savePartWhileStatus`, which takes the part id, an optional read status and the `Fields`, so other screens can reuse it. `writePartRow` then just builds its fields, adding the detach columns on Scrap. Tests should check three cases: the save succeeds when the status is unchanged, returns false after another station moves the part, and handles the no-status case through IS NULL.